The access-rights record still exposes its result as public fields. These are ResultCode, ResultText (a ShortText), StreamError and LoadResult. The task record, by contrast, exposes the same information through read-only accessors. Callers therefore mix field access with `.str()` calls, and any code can overwrite the result state. Access rights should report their outcome the same way task details do, through read-only accessors. Every caller in the config session, scheduler and tests should keep working unchanged in behaviour.

Today TOVNAccessRights::SetResult builds the message itself. It scans fmt::kResultMessages for the code, appends StreamError for entries flagged withStreamError, and stores ResultCode and ResultText as public members. TOVNTaskDetails already keeps its code, text and stream error privately behind accessors. I will move both classes onto the shared result base in model/result_text.h. SetResult then becomes a single call to KeepResult with the message table and StreamError(), and the duplicated lookup goes away. LoadResult is dropped rather than wrapped. LoadFromStream already returns whether the read worked, so keeping a separate flag would only let the two drift apart. The test helper Load now returns that bool instead.

In this file, TConfigSession reads Rights().ResultText in four places. Three pass the ShortText directly to ReportEvent, and AddUser concatenates texts::kUserAddFailed with ResultText.str(). All four become ResultText() calls. The accessor probably returns a std::string, so the concatenation works without .str(). The scheduler's throw and check sites need the same switch, as do the tests' comparisons on ResultCode and StreamError. Tests should pin down three things. A refused operation must still yield text like "(20) Failed Access Rights Stream Operation - " followed by the detail. StreamError() must carry that detail. A successful save must report "(0) Operation Successful".